Converting a mouse position to world coordinates always writes the result into the drawing's tool-input state. So any code that only wants to know which world point and pick rectangle lie under a pixel has to overwrite the live cursor and pick box. I want that conversion available as a pure query that leaves the document untouched. Tool input should still be updated exactly as it is today.

Today MouseToWorld takes a mutable DocWindowRecord. It computes the cursor point from the mouse position as mouse × unitsPerPixel plus the view origin. It builds the pick rectangle by widening the mouse position by pickAperture pixels on each side before scaling. It writes all six values into drawing->toolInput and always returns true. The arithmetic is sound; the problem is that the calculation and the side effect are bound together. Adding a "don't store" flag would keep the coupling and make the signature worse. I'd rather split it. PixelToWorld takes a const document and returns a small value struct holding x, y and the min/max bounds. It uses exactly the same formulas, so results match bit for bit.

MouseToWorld stays for its callers with the same name, arguments and true return. It becomes a thin wrapper that copies the struct into ToolInputState. It moves next to the tool-step code in its header, since filling tool input is a tool concern. The view header then declares the struct and the pure function. A test should pin down three things. First, for a known unitsPerPixel, origin and aperture, PixelToWorld returns the expected point and bounds. Second, PixelToWorld leaves toolInput unchanged. Third, MouseToWorld still writes the same six fields.